The identity table that picks the key fields for each hardware list names its lists with hand-typed strings such as "InputdeviceList" and "PhyMemoryList". If a profile key is renamed, or one of these strings is mistyped, nothing catches it at build time. That list then quietly stops getting identity matching. The table's list names should follow the profile keys defined for each node type, so a renamed or missing key shows up as a build error.

Right now each row of kIdentities pairs a literal list name with two Fields sets: the primary identity fields and a fallback set, for example "caption"/"deviceType" with "description"/"deviceType" for input devices. Elsewhere the node types probably already carry their profile key, through something like harnel::kProfileKey<Node>. That means the same string lives in two places. If the spelling drifts, lookups for that list miss and the code probably falls back to some weaker matching without any error. The fix is to take the key from harnel::kProfileKey<InputdeviceNode>, <ModemNode>, and so on, so the compiler links the row to the node type. I could keep the literals and add static_asserts comparing them to the keys, but that still duplicates the strings. Reading the key directly is simpler.

The field names in each row stay exactly as they are. Only the first column changes. kIdentities is constexpr, so kProfileKey<T> has to be usable in a constant expression and convertible to whatever type IdentityRow's name member has. I need to check that, and also include the header that declares the node types and the trait. Every node type used here needs a specialisation, or the build fails, which is the goal. A test should assert that each list, including PhyMemoryList and SystemcontrollerList, still resolves to the same primary and fallback fields as before. That keeps the existing identity behaviour in place.